Several behaviours of the chi-square window feel wrong. Typing a long exponent such as "1e39" into a field refuses the digit and pops up "Floating point overflow.", although every other large number is simply clamped (the value to its cap of 900). Releasing Shift, an arrow key or Ctrl+A in a field recomputes everything and rewrites a typed "0.95" as "0.950000" and can move the value. The chart marker sits on the six-decimal rounding of the quantile, not on the true quantile. At df 1 and x = 0, the density reads "0.000000" when it is really unbounded. Huge numbers should clamp without an error, keys that change no text should change nothing, the marker should be exact, and an unbounded density should show as "∞".

Today the key filter tests each candidate text and treats a number beyond single precision as a fault. Typing '9' after "1e3" in the value field is refused with "Floating point overflow." The text stays "1e3", and the cdf follows the cap of 900 as "1.000000". Typing the same key again gives no second box. Apart from a df beyond its range, which gives "Range check error", that is the only path where a large number produces a message. Everything else that is too large, like "1e5", is kept while it is being typed and clamped when committed. The error is an inconsistency, and I want to remove it rather than move its threshold.

My approach is to let the filter accept a number of any size and to make the calculator's reading saturate. A text beyond the Real range, such as "1e5000", then reads as the largest Real and clamps like any other large number. In the window, "1e39" should stay as typed with no message, the cdf should already read "1.000000", and Enter should commit the value as "900.000000". The other alternative, refusing the key silently, would still block legitimate typing and would differ from how "1e5" behaves. Because the overflow message disappears, the random-input test's list of known messages must drop "Floating point overflow.". Only the invalid-number and "Range check error." messages remain.

The Shift and arrow case comes from key releases running the field's chain even when the text is unchanged. With the cdf frozen at "0.95" and df 10, the value reads "18.307038". A Shift release in the value field currently rewrites the cdf as "0.950000". An arrow in the upper tail reruns the upper-tail chain. The calculator probably needs to compare against the text it last computed from and do nothing when the text is the same. The test should cover Shift, Left and Ctrl+A across the three fields. It should check that the cdf stays "0.95", the upper tail stays "0.05", and the value stays "18.307038".

The marker's x comes from the quantile read back through its six-decimal text. I want the marker at the exact quantile of 0.95 instead. The displayed text is still 3.841459, so the start-state test should check the marker with a tolerance of 5e-7 rather than demand exact equality with 3.841459. The comma-locale desktop test needs the same loosening. Related to this, a probability typed with more decimals than the fields show should be solved as typed. After a df change, the value should then follow the exact cdf rather than its rounded text. The calculator tests cover that part.

The density at x = 0 for df 1 goes to infinity, but the caption currently shows "0.000000". A pasted "-3" or "-0" in the value field commits as "0.000000", with cdf "0.000000" and upper tail "1.000000". In that case the density label should read "∞" (U+221E), and there should still be no messages. The results passed to the chart probably need to carry the fact that the density is unbounded alongside the density itself. I still need to check how the chart handles that.

In the window tests, I will rename the two tests whose meaning changes. The overflow test becomes one about clamping, and the Shift/arrow test becomes one about keys that change nothing. I will keep the checks that a clamp produces no messages. The cap test's "900.000000" anchors both paths: one typed past the filter's old limit and one typed below it.